The ChordOrgan test fixture builds its two General combination sections by hand, writing every key (stop, coupler, tremulant and divisional coupler counts, plus stop manual/number pairs) inline. This is verbose and easy to get wrong. Combination sections should be declared compactly and consistently, the same way stops and button keys already are.

Right now the fixture loops over g from 1 to 2, builds the section name "General00" plus g, calls test::SetButtonKeys with the label "G" plus g, then writes NumberOfStops as 1, the coupler, tremulant and divisional coupler counts as 0, StopManual001 as 1, and StopNumber001 as 1 for the first general or -1 for the second. The "General00" prefix only works for single-digit indices, and any other test that needs combinations probably repeats the same boilerplate. Since stops already go through test::SetStop in the OrganSections support header, I want a matching combination builder in its own support header, CombinationSections.h.

The helper takes the builder, the general's index, the same two values currently passed to SetButtonKeys (2 and the index), and a list of (manual, stop) pairs. The stop value keeps its sign, so -1 still means the stop is switched off. It should zero-pad the section name properly, fill in the zero counts, and number the StopManual/StopNumber keys. The chord test must still produce the same INI keys, so its assertions on General 1 switching stop 1 on and General 2 switching it off should keep passing unchanged.